The emulated Korvel drive has no write parameters mode page (0x05). Recording software reads that page before anything else and then tries write types one at a time with MODE SELECT, so today such a host cannot get started. The drive should hold a write parameters page with sensible defaults for a CD-R recorder of its era and report it through MODE SENSE, including its changeable-values form. It should accept the settings a host legitimately makes and refuse, leaving the page unchanged, reserved or vendor-specific values and features the drive lacks, such as buffer under-run protection and link size.

Right now the drive's default pages are error recovery 0x01, capabilities 0x2A and vendor speed 0x31. `PageLengthAcceptable` fixes the lengths of error recovery and the vendor speed page, sets a minimum for capabilities, and lets anything else through. In `KorvelDrive::ModeSelect` the per-page check passed to `modePages_.Select` only asks `speed_.Accepts`, which looks at the vendor speed setting. A host that senses page 0x05 finds nothing, so a recorder front end stops before it writes. I need to add the page, decide which of its bits a host may change, and check the values it sends.

The defaults in `DefaultModePages` are what a recorder holds before a host sets its own: track-at-once as write type 1, byte 3 at 0x04 for a data track recorded uninterrupted, data block type 8 (mode 1), and an audio pause of 150 blocks at bytes 14..15. The page length is 0x32, which reaches the four subheader bytes. I'll name it `kWriteParametersPageLength` and require exactly that length in `PageLengthAcceptable`, the same way error recovery and the vendor page get exact lengths. I'll also update the header comments that list the pages.

`ChangeableMask` needs a case for 0x05. In byte 2 the write type nibble and the test write bit may change, which gives 0x1F. BUFE stays fixed. Byte 3 is fully changeable. Byte 4 allows only the data block type nibble, 0x0F. Link size in byte 5 stays fixed because the drive lacks LS_V. Byte 6 stays fixed and byte 7 allows 0x3F. Session format in byte 8 is changeable, byte 9 is not, and everything from byte 10 on may change. The existing changeable-values test gets a 0x05 entry that spells this mask out.

The mask only says which bits may move. It cannot reject a reserved value inside a changeable field. Write type 4, data block types 5 and 15, and session format 0x30 all fall inside changeable bits but should fail with CHECK CONDITION. I could put those checks into `speed_.Accepts`, but that object is about speed, and write-type rules don't belong there. Instead I'll add a separate `WriteParametersAcceptable(pageCode, page)` in its own header. It returns true for other page codes, and the check lambda combines it with the speed check using &&. BUFE (0x41 in byte 2) and a link size sent without LS_V should be refused by the mask comparison. I think `Select` already does that for bits outside the mask, but I need to check it.

Edge cases. Session format 0x20 (CD-ROM XA) must pass while 0x30 fails. Data block types 3 (raw with P-W) and 0x0D (mode 2 form 2 with subheader) must pass. MCVAL set in byte 16 must pass. Session-at-once with test write, 0x12, must pass. When the check refuses a page, the stored page must stay exactly as it was, so a refused select leaves no partial changes.

The new test senses page 0x05 with MODE SENSE(10) and compares everything after the 8-byte header with the expected default page. Then, for each case on a fresh drive, it sends MODE SELECT(10) with the page changed in one byte and checks the status. It senses the page again and expects the changed page after GOOD, or the original after CHECK CONDITION. Together these cases cover the reserved values, the missing features and the normal settings a recorder tries.